When the device query fails, the installable options page can't tell why. Maybe the library couldn't be loaded or opened. Maybe it was reached and said the device doesn't exist. The sheet needs to know the difference so it can tell the user that no such device was found, instead of showing a generic failure.

Today ConfigureDeviceQuery returns a null handle on every failure. That covers SetLibraryName failing, OpenDevice failing, and a non-ok answer from DevConfig_SelectDevice. QueryDeviceConfiguration passes that null on as FALSE and leaves `out` empty. So a caller only ever sees FALSE. The select-device refusal is the one case where the library was reached and answered, and that is the case the page wants to report separately. I'll add an optional BOOL out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. It gets set TRUE only on the SelectDevice failure path, just before fail() runs. I prefer this to changing the return type to an enum because it leaves the BOOL/HANDLE contracts alone.

Both functions clear the flag to FALSE at entry, before any early return. That way a stale value can't leak through. It matters for QueryDeviceConfiguration's `!out` check, which returns before the configure call. A test should pin down three things: a selection refusal sets the flag, a bad library name leaves it FALSE, and a null pointer is tolerated. The options-page caller still needs a look so it actually uses the flag.